Walking the chunk headers of a RIFF file is slow: every small read of a header or chunk ID goes straight to the file. Read-only handles should make these small reads cheap, and writes and file-size results must stay correct.

Today the mmio layer is unbuffered. Every mmioRead and every step of the chunk walk (descend, ascend) goes to the file, and a walk is mostly tiny reads of IDs and sizes. I want a read-only handle to read ahead in small pieces and serve later reads from memory. I keep writes going straight to the file. Buffering only handles that cannot write means there is never a buffer that disagrees with bytes a write has just put in the file. mmioSeek must still return the same positions, including -1 for a position before the start. It probably needs to reuse or drop the read-ahead piece depending on where the new position lands. A read larger than the piece should probably bypass it.

mmioFileSize currently asks the file for its size on every call. I change it to report the size the handle learned at open and has grown by its own writes, so it needs no query per call. Its comment has to say so. The catch is that changes made through another handle are not seen, so I still need to check callers that might rely on a fresh size. Tests should cover these cases:
- reads that span a read-ahead boundary;
- seeks followed by reads;
- descend and ascend on a read-only file giving the same results as before;
- mmioFileSize growing after writes.